The Nominal tab in the head window is cramped. A paragraph under the entry grid repeats the tensor sign convention and the meaning of percentage tolerances. An empty problem label still takes up room even when there is no problem. The comparison box does not wrap, so long lines run off to the side. The head's comparison with its CAD nominal also appears only on that tab, not in the numbers view. The tab should be compact, with the conventions given where the values are typed. The numbers view should include the nominal comparison whenever the shown head has a stored nominal.

Today the NominalPage constructor builds the grid of value rows. Under the grid it adds a word-wrapped QLabel that explains the tensor convention: off-diagonal elements are −P, with P = ∫ xy dm. The same label says what a percentage tolerance is taken from. The red lblNominalProblem label is always in the layout, and Show only clears its text, so it can leave a blank gap. txtComparison is set to QTextEdit::NoWrap. The comparison HTML begins with its own convention paragraph, so the convention is stated twice on one page.

I want to drop the separate paragraph and put the information where the user needs it. Row 3's caption becomes "Txy, Tyz, Tzx = −P:", which puts the sign convention on screen next to the fields. The longer explanations go into tooltips. txtTolMass explains grams or a percentage of the nominal mass. txtTolT explains kg·cm² or a percentage of the largest diagonal element. Each off-diagonal field, m_values[k] for k from 7 up to kNominalQuantities, says it is minus the product of inertia. I tighten the grid's vertical spacing to 2 and let the comparison wrap by no longer forcing NoWrap. SayProblem now both sets the text and hides the label when the text is empty. Show calls SayProblem with an empty string instead of clearing the label directly, so one place decides whether the label is visible. I prefer this to keeping the label and merely shortening it, because a paragraph above the buttons still costs vertical space on every head.

In the comparison HTML, the convention and the k = 2 verdict rule move out of the opening paragraph. They now follow the overall verdict in the closing paragraph, so the table comes first. frmHead gains NominalShown, which returns the stored nominal only when m_row is a stored row within m_nominals. It also gains NominalHtml, which is empty without numbers or without a nominal. ShowNumbers adds NominalHtml between the head-to-head comparison and the head's own tables. SetNominals has to refresh the numbers view as well as the tab, or the comparison would go stale when nominals load.

Edge cases to keep in mind: for an unsaved editor row, or a row past the end of m_nominals, NominalShown falls back to the static empty optional, so no nominal section appears. The tooltip loop assumes the off-diagonal fields start at index 7, matching the row(3, …, 7, 3, …) call. When the page is not editable, SayProblem still hides the label, since the hiding does not depend on editability.

A test should check that lblNominalProblem is hidden after Show and becomes visible once a problem is reported. It should check that the off-diagonal fields carry the −P tooltip. It should also check that the numbers HTML contains the nominal heading for a stored head with a nominal, and does not for a head without one.